When the program dies of an uncaught exception, the C runtime aborts it, and on Windows that exit status 3 reads as "device not responding". The program should instead print its own internal-error line and exit with a distinct status. It must do so even when the exception is thrown on another thread. On Windows that line must still reach the console.

On Windows the console's output goes through a relay: a pipe stands in for stdout and stderr, and a thread copies what arrives to the console. EndRelay puts the console's own descriptors back, which closes the pipe, then waits for the thread to hand everything on. Today that probably happens only on the normal exit path. A terminate handler that ends the process with std::_Exit skips it, so the error line written just before could be lost in the pipe. I need a call the handler can make on every platform. On POSIX it only flushes stdout and stderr. On Windows it runs EndRelay.

EndRelay can now be reached twice: once from the terminate path and once from the normal exit. A static atomic exchange lets it run only once. The function also has to return at once when it is called on the relay thread itself. If the relay thread itself throws and terminate runs there, waiting on its own thread would deadlock. In that case the error line probably never reaches the console, and that is accepted. A test should pin down three things: the error line appears when a receive thread throws, the exit status is InternalError, and a second EndRelay call does nothing.